The wave device header and the telephony voice WAV code each keep their own wave format description. One uses WaveFormat with tag and samples_per_sec, the other WavFormat with format_tag and sample_rate, and each has its own format tag constants and voice-format helpers. Converters and tests have to translate between the two. I want one shared wave format description, with its tags and 8 kHz voice presets, used by both, so the definitions cannot drift apart.

Today this header defines kWaveTagPcm, kWaveTagAlaw and kWaveTagUlaw and the WaveFormat struct. The struct defaults to 8 kHz mono A-law at 8,000 bytes a second, block_align 1 and 8 bits. The header also declares AlawVoiceFormat and Pcm16VoiceFormat, and the source file implements them. The voice WAV code has a parallel WavFormat, kWavTag* constants and VoiceWavFormat. I will move the tag constants and WaveFormat into a shared platform wave format header that this header includes, so existing users of platform::WaveFormat still compile. The struct keeps its field names and defaults.

Voice presets then come from one VoiceFormat(tag), so I drop the two device-side helpers, and any callers of them probably need to move over. On the telephony side, WavHeaderBytes, WavHeaderLength, WavHeaderForm and kWavMaxDataBytes become platform names. The converters and tests then use tag, samples_per_sec and bytes_per_sec. While touching this, I will replace the hand-written little-endian packing with shared byte-order helpers. The tests should check that headers in the 44, 46 and 48 byte forms read back with the same sample format, and that bytes_per_sec equals 8000 times block_align.